The test helper that runs the command-line database tool can override HOME, but it cannot choose the locale the tool runs under. Tests need to run the tool under a specific locale, for example to check how locale-dependent output or input behaves, without depending on the environment of the machine running the tests.

Right now runTool starts the ROLVANE_DB process with the inherited environment. Only when a home directory is passed does it copy the system environment, insert HOME and set that environment on the QProcess. I want a third optional argument, locale, that sets LC_ALL for the child. LC_ALL takes priority over LANG and the other LC_ variables, so it pins the locale completely. The default stays an empty QString, so existing callers compile and behave as before.

With two optional overrides, keeping the environment work inside one branch no longer fits. I'll always start from systemEnvironment(), insert HOME and LC_ALL only when each one is non-empty, and always call setProcessEnvironment. With neither set, this amounts to the inherited environment. A comment should say that these values replace the test's own. Callers that want only a locale still have to pass an empty home first, which is a little awkward but acceptable. A test should run the tool under a fixed locale and confirm that its output follows that locale.